Every benchmark program has its own copy of the startup code in main, and the copies have drifted apart. Some force the offscreen Qt platform and some only default to it. Some reject unknown arguments and some ignore them. Some never call shutdown. I want one consistent startup behaviour across all the benchmarks.

In this benchmark's main, QT_QPA_PLATFORM is set to offscreen only when it is empty. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, constructs a QGuiApplication, runs the benchmarks and calls Shutdown. Some of the other benchmarks differ from this. Some construct the application before Initialize, which lets Qt see and strip its own arguments first. Some overwrite the platform variable unconditionally. Some skip ReportUnrecognizedArguments. One never calls Shutdown. A few use QCoreApplication, and one window benchmark needs QApplication. That means a shared entry point must be parameterized on the application class, and a template over it fits best.

I'll put the sequence in a shared header, Messstart.h, as MessungenStarten<App>(argc, argv). Each main then includes it and returns its result. Whether the offscreen default is still right for QCoreApplication benchmarks, and where the app is built relative to Initialize, needs settling once inside the helper. This benchmark's ordering is probably the right model. The build must also put the header's directory on each benchmark's include path. Worth checking by hand: an unknown flag exits with 1 in every benchmark, and an existing QT_QPA_PLATFORM is respected.